Writing a scalar does more work than it needs to. Every call makes a temporary copy of the pending tag and goes through the general placement logic, even though most documents are mostly plain scalars. Scalar output should get cheaper on this common path. The YAML produced must stay byte-for-byte the same, including tags, "- " items, keys and values, and the "? " form for long keys.

Right now `Scalar` calls `OpenParent()` unconditionally and moves `tag_` into a local string, then clears it. It then switches on `Next()` to choose between root, item, value and key placement, and passes the local tag to `KeyDone` or `AppendTagged`. I plan to drop the local string. Both helpers will take `std::string&`, and `AppendTagged` will clear the tag right after writing it. That way the pending tag is used up where it is written rather than copied out beforehand. I'll also decide placement inline from `stack_.back()`: an empty stack means root, `!f.mapping` means item, `f.value_next` means value, and anything else is a key. I'll call `OpenParent()` only when `!f.opened`. The header declarations have to change to match.

Some things need checking. `f` is a reference taken before `OpenParent()` runs, so I must confirm `OpenParent` never pushes to or pops `stack_`, since that would leave the reference dangling. In the key path, `KeyDone` now gets `tag_` itself. Its size check reads the tag before anything clears it, and it probably writes through `AppendTagged`. I still need to confirm the tag is cleared on that path too, or it will carry over onto the next scalar. I also need to check that the inline branches match `Next()` in every case. Tests should compare output for tagged and untagged scalars at the root, as sequence items, as mapping values and as keys. They should include a tagged key whose size crosses `kMaxImplicitKey`, and they should check that a tag never repeats on the next scalar.